Dialogs, property sheets and message boxes are always painted on the fixed classic grey face, whatever the desktop theme is. The toolkit's controls on them follow the theme, so under a dark theme their light text sits on a light grey ground and is hard to read. Windows that host toolkit controls should take their ground from the active theme and repaint when the theme changes. The game board should keep its classic colours under every theme.

Today every ground colour comes from GetSysColor(COLOR_BTNFACE), which reads the fixed classic table. PaintDC erases in it, Window::ResizeBackBuffer starts a new back buffer in it, and WxCanvas::Screen fills the screen copy with it before copying the back buffer over. Native controls on those windows draw in the theme's colours, so the two disagree. The Color header gains a theme table filled in by the backend, a ColorScheme enum and GetSchemeColor. Window gains a virtual GetColorScheme that defaults to THEME, and the game's own window overrides it to CLASSIC.

In WxCanvas I look up the scheme once in the constructor and keep it in a member. I don't ask the window each time because the canvas can be detached (window set to null), while Screen may still run. The window's comment also promises that a window keeps its scheme for its lifetime, so a cached value stays correct. Screen then fills with GetSchemeColor(scheme, COLOR_BTNFACE). One thing needs care: the constructor's initializer list uses the parameter window.GetColorScheme(), not the member. If a derived window's override isn't in effect yet when the canvas is built, it would get THEME. That order still needs checking.

When the theme changes, I bind wxEVT_SYS_COLOUR_CHANGED. If the window is still attached and uses THEME, I invalidate it with erase so PaintDC refills the face in the new colour. Classic windows are left alone. I call event.Skip() so the event still reaches its other handlers. Refilling the theme table itself happens elsewhere in the backend, probably before this handler runs, and that ordering still needs a look. A test should check that a THEME window erases in the value set with SetThemeSysColor and a CLASSIC window erases in the classic grey.